When `panelhost serve` is started on a port another process already holds, it exits 2 with a terse "127.0.0.1:N: port in use". That says what failed but not what to do about it. It also reads differently from the other places that report a taken port. The message should name the port and the address in a full sentence, as "panelhost: port N on 127.0.0.1 is in use", and point to a way out: asking for port 0 gets a free one. The serve tests should hold the command to that wording. Their comments still say "engine" for the part that runs guest calls, and that part is now called the runner, so they should say "runner".

Today, serve's refusal of a held port is checked in the process-level tests by searching stderr for "127.0.0.1:" plus the port plus ": port in use". The second-server test only looks for "port in use". The shared text helpers are gaining a `port_in_use(port, option)` function. It builds "port N on 127.0.0.1 is in use (try OPTION 0 for a free one)", so the option name can differ per command. This matters because `--gdb PORT` is arriving alongside `--port`, and a clash on that port should probably name its own option in the hint. Serve's own refusal will be built from this helper with "--port", so the expected stderr changes shape and the tests have to follow.

In APortSomeoneHoldsIsRefused I want the strict form. That is the "panelhost: " prefix, the port number, " on 127.0.0.1 is in use", the hint "(try --port 0 for a free one)", and the trailing newline. Matching the whole line pins the prefix, the option name in the hint, and that nothing trails it on the line. The test loops over several kinds of holder, and the message must not depend on which one holds the port. In ASecondServerOnThePortIsRefusedAndTheFirstGoesOn I keep a looser match, "is in use (try --port 0 for a free one)". That test is about the first server carrying on, not about the exact wording, and the loose match still catches a hint that names the wrong option. I considered building the expectation by calling the helper itself, but a test that spells out the text catches a change to the helper's wording. That is the point here.

The exit code stays 2 in both tests, and the "still serving" guard with its five-second wait stays as it is. The header comment also needs to quote the new message. I only need to check that the "panelhost: " prefix is really what the serve path writes before the helper's text, because the strict match depends on it.

The rest is renaming. The module that runs guest calls is now `serve/runner.h`, not `serve/engine.h`. So the comments about a busy guest call, the FIFO picture's wait for a writer, and the failure label "engine busy" in ASignalEndsItWithinASecond now say "runner". The behaviour those tests pin down does not change. A signal still has to end serve within kPromptly with exit 0 and "stopped serving", even while the runner is stuck.